Code that needs the image or icon behind a grid cell graphic has to dig it out of a generic variant with std::get_if or std::get, and it must know which alternative each cell kind uses. This is repeated in the painting code, the grid's create/get helpers and the file I/O tests, and std::get throws if the variant holds the wrong thing. I want a cell graphic to hand out its picture and its icon directly, as a pointer that may be null. Loaded bitmaps, pictures, bit-button glyphs and icons should read the same as before, including hostile records that load as empty objects.

Right now a TCellGraphic keeps its bitmap-like payload in a variant reached through cellBitmap(). That variant holds a QImage for bitmaps, pictures and bit-button glyphs, but it can also hold a FilePictureRef, a QList<int> for multi-image cells, an ICellInterface pointer, or monostate. The icon sits in a second variant reached through cellIcon(). Every reader repeats std::get_if<QImage>(&g.cellBitmap()), mainAs<QImage> or std::get_if<QIcon>(&g.cellIcon()): paintButton, the ctBitmap, ctIcon and ctPicture cases of PaintCellGraphic, and the grid's CreateBitmap, GetBitmap, CreatePicture, GetPicture and CreateIcon. The hostile-content test is worse. It calls std::get directly, so a record that leaves the variant holding anything else throws instead of failing one expectation.

I want the graphic itself to answer "what is your picture" and "what is your icon" with a pointer that may be null. SetBitmap and SetPicture will keep the image in its own member, m_picture, and reset the variant to monostate so no stale QImage stays behind. SetIcon does the same for the icon. The variant still carries the other payloads: SetCellImages still checks mainAs<QList<int>>, so multi-image cells keep the list there. Moving the remaining setters out, and having changeGraphicOf pass a CellGraphicState to its lambdas, follows from separating that mutable state. The lambdas in SetImageIdx, SetCellImages and SetProgressPie need their parameter type changed to match.

The edge cases need care. Hostile records must still produce a graphic whose picture or icon is present but null, so I am asserting "pointer present and null". A pointer that is missing would now fail the check cleanly instead of throwing. The bit-button glyph used to be written into the variant inside SetBitButton. It now has to reach the same accessor, or the glyph drawing in paintButton and the 5×3 size check silently break. I still need to check whether picture() returns null for other cell kinds; it probably should.

The round-trip test should keep pinning that pixels match after reload for bitmaps and pictures, through the accessor. It should also pin the bit-button glyph's size, its button width of 40, and the icon's first pixel colour at 5×3. In the hostile-record test, ctBitmap (both sized variants), ctPicture and ctIcon must each load successfully with a null object behind the new accessor.